When a camera's live or event thread is stuck inside a camera call, for example because the board stops answering, closing the camera either hangs with no word to the user or gives up on a thread that is still running. The wanted behaviour is that the user is told the thread could not be ended, and the camera is taken down only once that thread has truly finished.

Today CCameraWorker has only End(), which requests the stop and joins with no bound, so a worker stuck in a board call blocks the caller with nothing said. The live thread's old join(timeoutMs) polled m_ended every 2 ms and returned false on timeout, leaving the caller to decide what to do. I want one behaviour for both: request the stop, wait up to a given time for the loop to finish, and if it has not, show the given text and caption and then still join. The shared helper fw::JoinStoppedThread in ThreadEnd.h does this, taking a wait callback. For the worker, that callback waits on m_pauseCv under m_pauseLock until m_finished is set. The new overload returns false when the thread overran the wait, and the existing End() stays as it is.

Waiting on a condition variable only works if the thread notifies it when it ends. In the live thread I set m_ended under m_wakeMutex and call notify_all. For the worker I still need to check that the path setting m_finished takes m_pauseLock and notifies m_pauseCv; otherwise the wait could miss the end. The test holds a camera call inside a stuck stub and releases it from the prompt. It should confirm that "Error: Unable to end drawing thread" or "Error: Unable to end event thread." is shown, and that the camera is destroyed only after the thread has ended.